ProgramState is one flat struct that mixes everything about a run. It holds the folders, the active project and its file paths, the user's stored settings, the product identity and the loaded language texts, all as PascalCase fields side by side. Nothing shows which values are stored in the settings file, which belong only to this run, and which are just translated text. Every window reaches into this bag directly.

The state should be grouped by purpose, with the settings, the session and the texts each kept in its own clear place. Every window should keep behaving exactly as before.

Today the access editor window reads a handful of loose fields off ProgramState. It passes `m_state.LangTable` to the variables model and to `Set_Lang` and `accessCheckMessage`. It hands `m_state.DoubleClickAutoSize` to `Grid_AutoSize_Column` on a header double-click, and `m_state.EnableJumpFieldTables` to `Grid_Enter_Next_Cell` in the event filter. It calls `m_state.project()` to open the access list, add a device, and get `accessFile()` when saving. The struct carries persisted preferences, per-run folders, derived file paths like `ParGenFile` and `AccessFile`, product strings and the language table, all next to each other. Because of that, nobody can tell from the type what `Save_Setting` is supposed to write, or that `AccessFile` is derived rather than independent.

I'm splitting ProgramState into nested parts. `settings` holds what the settings file stores, each value with its fallback. `session` holds the folders and the active project, and the project's files are derived from its folder instead of being stored beside it. `product` holds the software code and descriptions. `texts` holds the LangTable. I could have kept the flat struct and only added comments or renamed fields. But the grouping itself is what makes the settings round-trip and the derived paths honest, and nesting lets readSettings and Save_Setting work over one sub-object. I also move from PascalCase to camelCase as part of the split, since every access site changes anyway.

In this window the change is mechanical. `texts` replaces `LangTable`. `settings.doubleClickAutoSize` and `settings.enableJumpFieldTables` replace the loose flags. `session.project()` replaces `project()` in open, addDevice and save. The addDevice call now runs past the line limit and needs rewrapping. Behaviour must not change. The editor still opens from the same project, saves to the same access file, and the grid still auto-sizes and jumps fields on the same flags. The options dialog changes in the same way for the language name, language folder and check boxes. Every other user of ProgramState probably needs the same treatment, including the main window, the update code and settings read/write, and I still need to go through them one by one so none keeps using a removed name.

The tests should pin down that the defaults and file round-trip are untouched. A first start in an empty folder must leave no active project, language "English", a full text table and software code "SW40512", and Save_Setting must write the same XML as before. Each settings value should still fall back on its own. A malformed file must give the fallbacks and be kept aside as `.bad`. A missing project folder must leave no active project while keeping its name.